The cone solver decides whether a field holds a value the user gave or one it derived by comparing background colours. That ties solver logic, tests and the command-line tool to RGB values that only the window cares about. The solver should track that state as its own meaning, and the colours should be left to the window alone.

Today the `ConeFields` interface exposes `Background`/`SetBackground` taking an `Rgb` struct. The solver sets that to `kAutoColor` or `kGivenColor` and compares it against `kAutoColor` to decide things: in `CalcD` the `derive` step checks `Background(automatic) != kAutoColor`, `SelAuto` paints a field given or automatic, and `CalcAng` resets the angle to automatic. So a UI presentation detail is the solver's state. `PlainConeFields` carries an array of colours only so this logic can run headless, and the fuzzer asserts "given or automatic colour". I'll replace this with a two-value enum, Derived or Given, meaning "a value the user gave, or one the solver derives or none yet". `Source`/`SetSource` replace the colour accessors across the interface, `PlainConeFields`, the fuzzer and `ConeWidgets`.

The colours move into the widget header as `QColor` constants and drop the `Rgb` struct and `<cstdint>`. `ConeWidgets::Source` reads the palette's Base colour and returns Given only when it equals pale cyan. Anything else counts as Derived, so an unexpected palette still falls back to derived, which matches the old white default. In the window's constructor the four fields start as Derived instead of being painted white.

Tests should pin down that `PlainConeFields` starts with all four fields Derived. They should also check that `SelAuto` marks a field Given exactly when its leading value is nonzero, and that `CalcD` writes the automatic diameter only while that one is Derived and the other is Given.